When the editor crashes, or the machine loses power, any text not yet saved is gone. Nothing is kept on the side while the user types. The next start has nothing to offer back. We want unsaved edits written out in the background as the user works. On the next start, the user should be asked whether to recover them, both for an untitled buffer and for any file that had unsaved changes when it is opened. A normal exit that discards changes should leave nothing behind. A forced end by the session or the user should keep the text for the next start.

Today the application object builds the document, the main frame and the document manager in InitInstance. It processes the command line, shows the window and returns. Nothing watches the editor's text for the sake of recovery. terminate() just closes the frame without prompting and quits. ExitInstance tears the objects down. A crash between saves therefore loses everything. I have a recovery helper that follows the editor's QTextDocument and the document's editorTextReplaced signal, and writes snapshots on a timer. The application only has to own it, create it once the frame and its editor view exist, and decide when its files are kept or discarded.

I'll create it right after connectTools(), before the command line is processed, so the initial open or new document is already followed. I'll offer recovery only after show() and activateWindow(), so the question sits over the visible window rather than before it. The first offer is for whatever the command line produced: offerUntitled when GetPathName() is empty, otherwise offerFor that path. After that I connect DocumentManager's documentOpened signal so each later open is asked about as it happens. Connecting only then keeps the startup open from being offered twice. The lambda's context object is the recovery object itself, so the connection dies with it.

Shutdown has two paths. terminate() means an outside end, so I set a m_terminated flag and flush() the pending snapshot before closing the frame. ExitInstance discards the recovery files unless that flag is set. It then resets m_recovery before the frame and document, since the helper holds references to both and waits on its writer thread in its destructor. Tests should check three things: a terminate leaves a recovery file, an ordinary exit removes it, and opening a file with a recovery file triggers the offer.